The tools list only the virtual printers' ports from the state folder. On Windows they should also offer the print spooler's real printer ports, the USB, VTUSB and LPT ones the boot window accepts, in the same way the main program does. That way a user can pick a physical printer from the tools, not only a virtual one.

Today StateFolderPorts returns a CreatingPortList. It makes the state folder on first use and then enumerates VirtualPrinterPortList, so the tools see only virtual printers. The main program is moving to PrinterPortList, which lists the virtual printers first. It then appends those spooler ports whose names pass IsPrinterPortName, skipping duplicates. The tools should go through the same merge so both show the same ports. I could build the merge again inside this file. Instead I reuse PrinterPortList and feed it SpoolerPortList(), which is nullptr off Windows, so other platforms keep the virtual-only listing.

PrinterPortList holds a reference to its virtual list, so that list must live as long as the merged list. I wrap both in one class: a CreatingPortList member, declared first so it is built first, and a PrinterPortList built over it. Folder creation still happens on the first listing. The header comment for StateFolderPorts needs the spooler mentioned. A test should pin down that a failing spooler alone still yields the virtual ports, and that a missing state folder is still created on first listing.